Several modules each carry their own saturating add and multiply helpers for 64-bit and 32-bit sums. They are written differently, and one of them uses a compiler builtin. Overflow-clamping arithmetic should come from a single shared definition, so every total stops at the largest value in the same way and there is only one place to test.

In this header, a constexpr `saturating_add` for uint64_t returns the maximum when `a > max - b`, and `total_size` uses it to sum `f.size` across files. Similar helpers also live elsewhere: `add_saturating` in the clipboard format code, which uses `__builtin_add_overflow`, and anonymous-namespace add and multiply helpers in the settings sources, in both 32-bit and 64-bit versions. I am moving all of them onto the shared `utf/saturating.hpp`. Going by the explicit `uint64_t{...}` casts at the call sites, the shared `utf::saturating_add` probably deduces one type from both arguments. So I wrap `f.size` and every literal `1` the same way, which keeps each sum in 64 bits.

The repair code's `count_deleted_file` and the item counters have to call `utf::` now, and the header no longer needs `<limits>`. The store tests' direct `store::saturating_add` checks lose their target. What still has to hold is that `total_size` clamps when two 2^63 sizes are summed. The boundary checks, such as max − 1 plus 1 and max plus 0, probably belong in a test of the shared header.